A few statements in the host dialog names test, the one checking that file details show in the interface language and show whole, run past the column limit the rest of the project keeps. These are the EXPECT_NE on the bmp description, the margin computation and the range-for over sizes and dates. They should be wrapped the way the formatter wraps them, so that a format check passes on this file and later edits do not pick up unrelated reformatting noise. The test's behaviour should stay exactly as it is.

Today the test compares the translated bmp description against the untranslated one on a single overlong line. It computes `margin` as the gap between `sizeHintForIndex` and the font's horizontal advance of the cell text, also on one long line. The loop then iterates an initializer list of two formatted data sizes and a short-format date in one long header. Every other statement nearby already breaks at the limit. The neighbouring sources are being brought into the same shape: the image open dialog's resize call, the translated-layout checks, and the language switch cases table. So this is a pure formatting pass and changes nothing in the logic.

I want the wrapping to match what the formatter would produce, not a hand style. The second argument of the EXPECT_NE goes onto its own aligned line. The subtraction for `margin` breaks after the minus, with the continuation aligned under the right-hand side. The range-for breaks after the colon, and the braced list is indented under it with its elements split across two lines. The alternative is to introduce local variables to shorten the lines, which would also fit. But that alters the code's shape for no reason and risks someone reading it as a behaviour change, so I keep every expression intact.

There are no edge cases to reason about beyond making sure no token moves between expressions. The three texts in the loop, the section index chosen by whether a text contains a colon, and the streamed message stay the same. There is nothing new to test. The existing test should still pass unchanged, and the formatter check should report this file clean.